The plug-in 15-bit PCG generator can only hand out one draw per call through its context callback. The fill now checks candidates against a map of dead blocks, so it wants two more things from the generator. It wants many draws at once, giving exactly the same values in the same order as repeated single calls. It also wants to move the stream forward by a large number of draws without producing each one. The sequence must stay bit-for-bit the same.

Today drawNext does three things in one place. It reads the 64-bit state, advances it by old times kMultiplier plus kIncrement, and mixes the old state into a 15-bit output with an xorshift, a rotate and a shift right by 17. That is the only way to consume the stream. A bulk draw would have to copy that mixing, and a skip would cost one multiply per draw. I'll pull the mixing out into a static output(old) that maps a state to its draw, and have drawNext call it. A bulk drawMany can then loop on a local copy of the state, write output(state) before each advance, and store the state back once at the end. That matches n calls of drawNext exactly, and keeping the state in a register helps speed.

To skip, I avoid stepping n times. One step is the affine map x to m x + c modulo 2^64, and maps like that compose. I build powers by squaring: squaring the step turns (m, c) into (m², (m+1)c). Whenever a bit of n is set, I fold the current power into the running total as (T, I) to (T m, I m + c). Since every power of one map commutes with the others, the order of folding doesn't matter. n = 0 leaves the state unchanged, because the total stays (1, 0). All arithmetic wraps in uint64, as the generator's own step does.

Tests should pin three things. drawMany must equal n drawNext calls, including n = 0. skipDraws(n) followed by one draw must equal n+1 single draws, for small n and for n across several bits. The callers that wire these in as context callbacks probably still need a look.